The order-statistic routine that the robust fit calls for its median residual takes a hint, usually last iteration's median, and the answer is nearly always at or within a few ranks of it. Even so, every call copies the whole list into scratch around the hint before it looks at the ranks. The near-hint case should be fast and vectorised on whatever lanes the CPU has. The result must still be bit-for-bit the sorted k-th element, including with ties and infinities, and far-off answers must still come out right.

Today `kth_smallest` first rules out a NaN hint. It then splits branch-free into scratch: each value is written to both the front and back cursors, and `below` and `above` advance on `x < hint` and `x > hint`. If k falls in [below, above) it returns the hint. Otherwise it takes the side holding k. If k is fewer than `kInsertionRanks` (8) ranks from the hint's end of that side, `near_rank` runs an insertion pass over the side; if not, `nth_element` runs. So the common case, where the answer is the hint itself, still pays two scalar stores per element. The near case then pays a second, branchy, serial pass on top of the split.

I want the near cases to read the list without writing it. A first vectorised pass over `values` counts the elements below and above the hint, using lane masks subtracted into counters. In the same pass it tracks the nearest value on each side, with -inf and +inf as the neutral fill. If k lies between the counts, the hint is the answer. If not, I walk one distinct value at a time toward k. Each further pass counts the copies of the current value and finds the nearest value beyond it, until the remaining ranks fit inside the copies. Every value met is a list element picked by comparison alone, so the result is exact and does not depend on lane width. When the answer is `kWalkRanks` (8) or more ranks beyond the hint, the walk returns false. In that case I keep the old split, but I take the side sizes from the walk's `below` and `above` and hand the side to `select`. The insertion path goes away.

I could vectorise the existing split instead, but the scatter into two cursors does not vectorise well. The walk's passes are pure reads with selects and min/max. A pass per distinct value sounds costly, but it is bounded by about 8 extra passes over a short list, and ties only shorten it, since a pass consumes all copies of the current value at once.

For width I write the kernel once as an always-inline template over a vector type. I instantiate it for `lanes::Double2`, and under `ORVANE_WIDE_LANES` also for `Double4` and `Double8` in functions tagged `target("avx2")` and `target("avx512f")`. A static check of `__builtin_cpu_supports` picks one the first time. The tail past the last whole vector is handled with scalar code, with the same comparisons.

Edge cases. Infinite values coincide with the sentinels. If the nearest value below is -inf, the fill leaves -inf, which is also the right element, so the sentinel is harmless as long as a value beyond really exists. One does while ranks remain, because the counts guarantee it. The remaining-rank count runs from the hint outward: `below - 1 - k` going down, `k - above` going up. NaN hints still go straight to `select`. NaN values are probably kept out by callers: `residual_noise_scale` routes lists containing NaN to its own `nth_element` path. I should confirm that no other caller passes them.

The test should use lists long enough to cover every vector width plus a ragged tail, say lengths up to 150. It should draw values from a small pool so ties are common, and sprinkle in ±inf. Hints should sit at and around the answer within a dozen ranks on either side, just off an element, and at ±inf, so that both the walk and the fallback run. Results should be compared with `memcmp` against a sorted copy, so that even bit-level differences fail.